Several sources no longer match the project's shared formatting style. This one has hand-aligned macro continuations, extra spaces before trailing comments, and long single-line message-map entry macros. Other files mix four-space and two-space indentation and have lines that run past the agreed width. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files brought into line with the configured formatter without changing behaviour, so that later diffs show only real changes.

This header declares the message-map machinery used by the command-routing code. That machinery is the AFX_MSGMAP and AFX_MSGMAP_ENTRY structures, the DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP macros, and the ON_COMMAND, ON_COMMAND_RANGE, ON_CONTROL and ON_CONTROL_RANGE entry macros. Its layout was done by hand. The continuation backslashes are aligned to an arbitrary column. The access specifier inside DECLARE_MESSAGE_MAP is indented by one space. The function-pointer member has a space before its parenthesis. Each ON_* macro is a single very long initializer line. Running the project formatter over the file rewrites all of this, and that rewrite is exactly the output I want to keep.

I could wrap the macro block in formatter-off markers to keep the hand layout. I prefer to let the formatter own the whole file, so that nobody has to maintain a special zone later. The one odd result is END_MESSAGE_MAP. It closes the brace-initializer that BEGIN_MESSAGE_MAP opens, and the formatter cannot see that pairing. It puts the terminating entry, the closing brace and the semicolon on separate lines and pulls the remaining statements out to the outer indentation. That looks strange but is harmless. The macro still expands to the same token sequence: the terminating AfxSig_end entry, the close of afxMessageEntries, the static afxMessageMap built from TheBaseClass::GetThisMessageMap and the entries, the return, and the closing brace of GetThisMessageMap. Whitespace inside a macro body does not change its meaning.

The ON_* macros get one field per line. The order stays message, notification code, first id, last id, signature, thunk. The thunk instantiations are unchanged: AfxThunkVoid for the single-id forms and AfxThunkId for the range forms. ON_BN_CLICKED still forwards to ON_CONTROL. In CWinApp-style members the only change is the spacing before the trailing comments on m_pszRegistryKey and m_pszProfileName. The comments keep their text.

The risky edge cases are all about continuations. Every line in a multi-line macro must still end in a backslash with nothing after it, and the last line of each macro must not. BEGIN_MESSAGE_MAP intentionally ends on the open brace with no backslash. The blank line that currently follows it can go, because the next line is a new #define. I also need to confirm that the access specifier sitting at column zero inside DECLARE_MESSAGE_MAP still switches to protected at each expansion site, which it does regardless of indentation.

The same pass has to cover the rest of the tree so the check passes everywhere. That means re-indenting the four-space files, such as the binary-header check and the node hierarchy code, to two spaces. It means wrapping overlong statements, such as the readlink path helper, the OBJ patch import and the normal-map pixel generator. It also means collapsing the short WM_CLOSE and WM_TIMER cases in WindowProc onto single lines and re-wrapping the array helper declarations. None of these should change tokens. I still need to skim each one for comments or string literals that the formatter might have split.

For verification, the project should build exactly as before. A command routed through a message map should still reach the handler in the derived class and then fall back to the base map. Range handlers should still receive the id. Running the formatter a second time over the result should produce no further changes, and that idempotence is the property worth pinning down in any format check.